Today the calendar export reports an error only when the calendar path is itself a link into a folder that is not there, such as an unmounted disk. When a folder on the way to the calendar is such a dangling link, the export treats the calendar as new and empty. That wrongly succeeds and can overwrite the backup. Both cases should fail and leave the backup untouched.

`DanglingLink` today makes one check on the full calendar path. It calls `lstat` to see whether the path is a link, then `stat` to see whether the target is missing. A path like `dir/Data/database.bin`, where `Data` links to an unmounted folder, fails `lstat` outright. That looks the same as a calendar that does not exist yet, so the export carries on with an empty calendar. I want to walk the path from the first component to the last and run the same link-plus-missing-target check at each step. If `lstat` fails at a step, the rest genuinely does not exist yet, so I return false there. Any dangling link along the way returns true. The walk has to stop after the final component, when `find` returns npos.

In the existing test, I add a `Data` link into the missing `unmounted` folder. Both the direct-link path and the path through `Data` must return 1 and leave the backup as "old". After the link is removed, a missing calendar must still export with 0.